The memo entry screens MEMOPJK and ISIMEMO each repeat the same plain header setup. That setup is the four labels (CABANG, NOMOR, TANGGAL, NOTE) and a date field on the third label row. Keeping these copies in sync by hand invites drift. Screens with this header should get it from one place, and what users see must not change.

Today MEMOPJK and ISIMEMO each pass RunEntryScreen the same literal label list: "  CABANG :", "   NOMOR :", " TANGGAL :", "    NOTE :". Each ReadHeader also calls ReadEntryHeader with its own look-up and a lambda that adds the date get at kFirstLabelRow + 2, kFieldColumn. The only real difference between the two header setups is the look-up: LCGETMEMOPAJAK in one, LCGETMEMODL in the other. I want the labels and the date-field lambda defined once, next to ReadEntryHeader in the shared header.

I'll add a shared inline label vector and a small templated wrapper. The wrapper takes the session, the form and the look-up, and forwards to ReadEntryHeader. It moves the look-up and captures the form by reference for the date get. I'm keeping ReadEntryHeader generic rather than folding the date field into it, since other screens probably add different extra fields. The wrapper needs the form to have a date member, which both forms already use.

Other screens with this same header may exist and should be checked to see if they can switch too. A test, or a manual check, should confirm the labels appear in the same order and the date is still read on the third label row.